When an entry's central-directory header gives sizes the data cannot have, opening that entry fails later than it should. It first reads the local header and sizes the buffer from those bad values. A damaged header should be rejected before it touches the local header or sets any allocation. That check should also happen in the same order that GetExtractSize uses.

Right now OpenEntry calls m_directory.OpenLocal(index) first and then fetches the header. Next it works out the input size from header.m_compressedSize, capped at kWholeInputLimit and never below m_generalBufferSize, and may grow m_buffer. It checks the method after that, and only then checks HasImpossibleSizes. So a header with impossible sizes still gets its local header opened, and its compressed size can still enlarge the buffer, before it is thrown out. The comment beside the check already says such sizes must not decide an allocation, and the code order breaks that promise. The fix is to fetch the header and call ThrowCorrupt on HasImpossibleSizes first, before OpenLocal and before any buffer work. That matches GetExtractSize, which probably rejects these headers before reading local data. The method check can stay where it is.

A test should open an entry whose header has impossible sizes and expect OpenEntry to return false. It should also check that m_buffer has not grown and that the state stays None. I should also make sure the existing catch still turns ThrowCorrupt into a false return.